The serial download verdict reports how many image bytes arrived after the drive's XOFF reached the host. On a pty with an emulated line rate, bytes the emulated line already held count against the host. The verdict should also say how many bytes the host itself wrote after the XOFF, so that the host's reaction can be judged on its own.

Today judge copies mostBytesAfterXoff from the Reception into the Verdict, and describe prints the error-sent, stopped and seconds fields. The serial side counts every image byte that arrives while holdingHost() is true, meaning the hold is on and now is past xoffReachedHost_. With lineRate emulated, hostBytes schedules each byte at the line's time. A byte the host wrote before the XOFF can therefore land inside the hold and be counted as if the host ignored the XOFF. The Reception now carries mostWrittenAfterXoff, which counts only bytes flagged as written once the host could have read the XOFF. The Verdict needs that figure too, so judge copies it across alongside mostBytesAfterXoff.

I keep the old field and do not replace it, because it still measures what the drive had to absorb. In describe I add written-after-xoff only when link is Link::Serial, since Ethernet has no XOFF and a zero there means nothing. Any test or tool that compares the described text for serial verdicts probably needs its expected strings updated. A useful test is that the FTDI and 16550 cases still report written-after-xoff when bytes already on the emulated line arrive inside the hold.